When a model or texture file the game needs is missing, loading fails with nothing in the log, so a broken install or a mistyped asset name is hard to trace. I want each missing needed file named once in the log, as it was asked for, however often it is requested.

Today the texture cache's folder loader and the mesh, skinned-mesh and hierarchy loaders call resolve_file_extension. It tries the name, then the name with its extension swapped for the first and then the second replacement, and returns false on a miss. The callers just return 0, false, or nothing. The helper rewrites the name in place and keeps the last replacement it tried, so by the time a caller sees the failure the name it asked for is gone. I'll add a header wrapper, resolve_needed_file, with the same array-size overload. It copies the name first and logs "Could not find" with that copy on a miss. I'm not putting the logging inside resolve_file_extension, because other callers may probe for optional files, and those misses should stay quiet.

For the once-only rule I'll reuse log_line_once. It checks the existing log for a whole CR LF line, so repeat requests don't flood the log. It currently sits in the definition reader's file. I'm moving it next to d3d_app, which means the files module has to include d3d_app.h. Then the four loaders switch over. A test should ask for the same missing texture twice and find exactly one "Could not find" line, naming the original name rather than the .dds form. A file that is present should leave the log untouched.